The puzzle only works as a three-by-three board, because the tile pictures are held as exactly nine. It should be playable at other board sizes, with the tile pictures, the blank and the win picture following the board's size. The nine-tile case must behave exactly as it does now.

Today TilePictures takes a std::array of nine pictures. TileSource accepts tiles 1 to 9, returns the empty picture for tile 9, and w09() returns the ninth entry. Any board with another cell count cannot be described this way. I plan to hold a vector sized by the board. The last entry becomes the blank's tile, and the range check follows the vector's size. w09() becomes lastTile(), because a ninth tile means nothing on a larger board. An empty vector should be refused in the constructor, since lastTile() and the blank have no meaning without tiles. I prefer that to keeping a fixed array padded to the largest board size.

In this test file, the tileSource test now has to pass the array's pictures as a vector and check lastTile(). tileSourceRefusesOtherNumbers can no longer pass an empty list, because the constructor would throw. I give it nine default pictures, so 0 and 10 still throw out_of_range. The form and the other tests that call w09() need the same rename.